The import tests can only set the load mode before reloading the plugin. They now also need to set other settings, such as the import's master scale, for a run. Today, when a settings file lacks the load-mode line, that file is replaced by a bare section holding only that line, so every other setting is lost. Tests need to set any key without losing the rest.

Today ImportModeTest::LoadMode asserts that the test has its own folder, then unloads the plugin and reads Settings(). It then builds "kImportLoadMode = " plus the mode. If that key is already in the file, it replaces the rest of that line. If not, it overwrites the whole text with "[Tulo60]\n" and the one line. It then writes zeqplugins6.0registry.txt and reloads "zeqtulo". The overwrite drops whatever other keys an earlier step wrote, so a second setting, such as a master scale of 2 for checking that the host plays twice the file's translation, cannot be combined with a load mode.

I will generalise this into LoadSetting(key, value) and keep LoadMode as a thin call to it, so existing callers stay as they are. For a missing key, I insert the line just after the "[Tulo60]\n" header when the file has one. Without a header, I put the section and line in front of the existing text rather than discarding it. The folder assertion, unload, write and reload stay the same. A test should set two keys one after the other and check that both take effect. It should also cover a file with no Tulo60 section.